When a message window's details do not fit the terminal, the rows run out and the last one says only "... N more lines". The reader has no way to see those lines. Any line wider than the box is also cut short with "...", so long addresses and subjects are lost. A user being asked to confirm something should be able to read everything the confirmation is about. Long detail lines should wrap onto further rows instead of being cut. Details that still do not fit should scroll a page at a time with the Page Up and Page Down keys. The last row should say where the view stands and which keys move it.

Today DetailRows gives every detail line exactly one row. It escapes the line, keeps its indent, and calls Wrap with a limit of one row, so a long line ends in "...". When the lines outnumber the rows, it keeps all but one of them and spends the last row on "... N more lines". Nothing in the terminal window reacts to paging keys. ReadEscape also drops any CSI sequence ending in '~', so Page Up and Page Down reach nobody.

I want DetailRows to first turn every line into wrapped rows. A line that fits stays one row. A longer line wraps with no row limit, and its further rows sit two columns deeper so they read as a continuation. I wrap the whole line at the narrower width so the first row and the rest agree. An empty line still yields one empty row. Everything after that counts rows, not lines. When all rows fit below the blank first row, they are shown and the top resets to zero. Otherwise rows minus two are shown (at least one), and the final row says either "... N more lines (PgDn)" at the top or "... lines a-b of total" followed by "(PgUp, PgDn)" or just "(PgUp)".

Arrow keys already move focus between buttons, so paging needs its own keys. I will parse the numeric parameter in ReadEscape and map parameter 5 with '~' to kPageUp and 6 to kPageDown. I cap the parameter so a long run of digits cannot overflow. The window keeps a DetailScroll (top, shown, total). Page Down adds shown minus one to top and Page Up subtracts it, so one line stays on screen across the jump. Only the drawing code knows how many rows the wrapped details take at the current size. So I will not clamp in the key handler. Draw takes an optional DetailScroll pointer, DetailRows clamps top to zero through total minus shown, and writes the clamped values back. Redraw passes the window's own scroll_.

Writing the clamped value back also handles pressing past either end. Extra Page Down presses at the bottom collapse back to the last page on the next draw, so a single Page Up afterwards moves straight to the previous page. The pointer defaults to null, so existing callers of Draw, including the drawing tests, still compile. I still need to check that a key handler returning after a page key leads to a redraw, the way focus moves do.

The new test pins the arithmetic on a 24-row pty with 40 one-row lines. The details get 15 rows, which means 14 lines plus the status row, so Line 14 shows and Line 15 does not, with "26 more lines (PgDn)". One Page Down shows lines 14 to 27, a second shows 27 to 40 with only "(PgUp)", and a third stays there. Page Up returns to 14 to 27, and three more land back at the top. That checks the overlap, the clamping at both ends and the status texts.

The existing drawing expectations change with the behaviour. The "l... |" truncation becomes a wrapped address, with a continuation row at the deeper indent and the address tail on its own row. On 24 rows the multi-rule window now shows "| ... 5 more lines (PgDn)". At 40 columns the subject wraps, so those cases expect "| Subject:" and the escaped subject text on the row below.